The cached analytics-class lookup keeps its `done` flag and class pointer next to a plain `std::mutex`. Nothing lets the compiler check that every read and write of those fields holds that mutex. The codebase is moving its process-wide state to compile-time lock checking, and this lookup should take part too. A future access that skips the lock should fail to build instead of racing quietly.

At present `FCRAnalyticsLookup` pairs a `std::mutex` with two fields, `done` and `cls`. `CLSFCRAnalytics::analyticsClass` and `resetForTesting` each take a `std::lock_guard` on it before touching them. The locking is correct today, but only by convention. Clang's thread-safety analysis cannot see the relation between the mutex and the fields, so a new accessor that forgets the lock would compile without any warning. Other process-wide state structs are being converted to the annotated `platform::Mutex` with `GUARDED_BY`, and this one should follow the same pattern.

I swap the mutex for `platform::Mutex` from the thread-safety header, mark both fields `GUARDED_BY(mutex)`, and replace each `std::lock_guard` with `platform::MutexLock`. Keeping a bare `std::mutex` and documenting the fields in comments would not give the analyzer anything to enforce. Neither function waits on a condition variable, so unlike the host-state code nothing here needs the native handle or an `assert_held` inside a wait predicate. Runtime behaviour is unchanged. The real check is that the build stays clean under the thread-safety warnings. The existing tests that reset and then look up the class should still pass as before.